After the app closes a serial device whose other end stays open (a simulator holding its pseudo-terminal), reconnecting as an unprivileged user fails with EBUSY. Closing, whether explicit, by destruction or by move-assignment, should leave the terminal openable again by the next unprivileged open.

Today TSerialDevice::Close just resets FFd. The class has no destructor of its own and a defaulted move assignment, so both drop the descriptor the same way. Open probably sets TIOCEXCL. That flag lives on the terminal, not on our descriptor, so when the peer keeps the pty open the flag survives our close. The next open without privileges then gets EBUSY. The fix is to issue TIOCNXCL on the still-valid fd before resetting it. Close does this and returns early when the device is not open. To cover every path, I add a destructor that calls Close, and I replace the defaulted move assignment with one that closes the current device before taking the other's fd and path. A self-assignment check keeps it from closing itself.

The move constructor can stay defaulted, since the moved-from fd is presumably left invalid and its destructor's Close does nothing. The test should open and close a pty explicitly, then open one and let its destructor close it, then open it a third time, all as nobody (fork and setuid when running as root, after chowning the node). Factoring out a RunUnprivileged helper also lets the dialout-hint test share that code.